Every canonical render of a typed value (integer, double, date, timestamp, decimal) currently returns a freshly allocated std::string. Callers that render many values in a hot loop pay a heap allocation per value even when they only copy the text straight into their own storage. We want a way to render each of these types into caller-provided memory without allocating, producing exactly the same text as today.

Today the header offers only render_int64, render_float64, render_boolean, render_date32, render_timestamp and render_decimal128, each returning std::string. That clashes with the file's own stance that parsers allocate nothing. I want writer-style variants that take a char* and return the end of the written text, with the std::string forms wrapping them so there is a single implementation and the output cannot drift between the two. Boolean gets no such form; "true"/"false" are constants the caller can copy without help. Taking a char* plus a capacity contract, rather than a span with a length check, keeps the hot path free of per-call bounds logic, but only if a fixed upper bound holds for every input.

That bound is the delicate part. The worst case I count is a double near the smallest normal value in positional form: a sign, "0.", 307 zeros and 17 digits, 327 bytes. Decimals of scale 255 come to 258. I pick 384 for headroom and add a small RenderBuffer holding a std::array of that size, which needs <array> and <cstddef>. The sources probably need the wrappers rewritten over the new functions. Tests should check that each writer form produces byte-identical text to its string form, and that extreme inputs (smallest normal doubles of both signs, int64 minimum, scale-255 decimals, extreme dates and timestamps in each unit) stay within kRenderCapacity.